Three settings dialogs each carry their own identical copy of the "fill the fields from the parameters once, on first show" logic. I want that behaviour defined in one shared place, so the copies cannot drift apart and new settings dialogs get it for free.

Today FormCommonSetting, FormOption1 and FormOptionLog1 each derive from QDialog, keep a private m_read flag and override showEvent. The override calls read_setting() only on the first show, so that a later show or resize does not discard what the user typed, and then forwards to QDialog::showEvent. The code, the comment and the flag are the same in all three. I want a common base, SettingsDialog, that derives from QDialog and owns the flag and the showEvent logic. read_setting() becomes a virtual the base calls, and each form marks its own version override. I prefer a base class to a helper function each showEvent would call, because with a helper every form would still need its own override and its own flag.

After that, each form's constructor initialises SettingsDialog instead of QDialog, and each header includes SettingsDialog.h in place of QDialog. The showEvent declarations, the m_read members and the QShowEvent includes go away. FormOptionLog1 keeps its eventFilter override. read_setting() stays public, so callers that refresh a form directly still work. I still need to add the new class to the build.

A test should check two things for one form. The first show fills the fields from the params. Editing a field and then hiding and re-showing the dialog keeps the edited value.